Every main-window page hardcodes its size as 320×530. Each one also repeats the same "page_background" picture lookup at that size. If the page slot ever changes size, every page has to be found and edited by hand, and missing one leaves a page sized or painted wrong. The page size and the shared background should each be defined once, in one place.

SettingsPage's constructor calls setFixedSize(320, 530) and builds its background with ui::picture("page_background", {320, 530}). The reminder, note, desk, calendar and web guide pages do the same with their own copies of the literals. So do MainWindow's placeholder pages and its loop that fixes each page's size. Nothing ties these numbers to the myList slot they fill. I'll add a single page size constant next to the placement table in ui/layout_table.h, since that header already owns geometry. I'll also add a pageBackground() helper beside picture(), so the name and size of the shared picture stop being repeated. Leaving picture() callers to pass the constant themselves would still repeat the asset name everywhere.

In this file that means including layout_table.h and swapping both calls. Nothing visible should change, because the values are identical. The main window test should compare myList's geometry against the constant rather than against 320×530 literals.